File errors in the test suite and in fault injection are identified by bare numbers. Tests set injected faults with values like 5, 112 or 1117 and compare against texts such as "112: I/O error 112", so a reader has to know the old numeric table to tell a full disk from a refused access. A mistyped number still compiles and quietly tests something else. Faults should be chosen, and errors reported, by their named kind, such as access denied or disk full. The user-facing message wording should stay as it is.

Today the fault hooks on `FileFaults` (`open`, `write`, `close`, and `rename`) are `std::optional<int>`. The settings-file tests set them to raw values: 5 for no access, 112 for a full write, 1117 for a failed close. `FileErrorOf` reports a caught error as the number, a colon, and the message, giving texts like "106: Invalid numeric input" or "112: I/O error 112". The struct in `FailedSaveLeavesTheOldFileAndNoTemporary` even carries a member pointer to `std::optional<int>` plus a separate `int` code. A `FileErrorCode` enum already exists, since the replacement tests throw `FileError(FileErrorCode::InvalidParameter)`, but the hooks and the reported code bypass it.

The trouble is that the numbers carry no meaning at the call site. Nothing stops a test from injecting a value the error layer has no name for. A failing expectation also shows only "112", which means nothing without a lookup. Since the enum is already the vocabulary for throwing, it should also be the vocabulary for injecting and reporting.

I will retype the fault hooks as `std::optional<FileErrorCode>`. `FileError::code()` should hand back the enum rather than an int. The reported prefix then becomes the enumerator's name through a name lookup, probably a `NameOf` helper, and the file-replacement test's `std::to_string(error.code())` has to move to it as well. One alternative is to keep ints and add named integer constants. I reject it because the hooks would still accept any int. Another is to drop the prefix and compare only messages. I reject that too, because "I/O error 112" is shared by several kinds and the prefix is what tells them apart.

The message text itself stays put. Generic failures still read "I/O error 112", "I/O error 1117" and "I/O error 32" after the name, so the expected strings become "DiskFull: I/O error 112", "DeviceIo: I/O error 1117" and "SharingViolation: I/O error 32". Only the part before the colon changes. Invalid numeric input, file not found, invalid filename and access denied keep their wording. I must check that each enumerator I rely on maps to the same message the old number produced. That covers AccessDenied (old 5), DiskFull (112), DeviceIo (1117), SharingViolation (32), PathNotFound (3), FileNotFound (2) and InvalidNumericInput (106). Otherwise the messages drift silently.

The rest of the suite has to follow in the same step, or it stops compiling. The text-file tests compare opens, sharing and numeric reads. The calc-report tests cover failed creates and a full disk. The file-replacement tests inject write, close, rename and open faults, and also fill the disk for real through `FileSizeLimit`, where the result now reads "error DiskFull". Any production code that switches on `code()` as an int, or that fills the hooks, probably needs a look too.

In this file the tests should pin down several things. A bad line ends the read with "InvalidNumericInput: Invalid numeric input" and yields no values. Injecting `AccessDenied` on open makes both reading and saving give up silently. Each save fault leaves the old file and no temporary, and carries the named prefix with the unchanged numeric message. A failed first save with `DiskFull` leaves the folder empty. Together these show that the names and messages line up and that the fault paths still behave as before.